WebSub discovery for a feed currently means fetching it, checking the status, and merging the links found in the headers and in the body, all by hand. Callers need one call that does this and says why it failed when the feed cannot be read, for example on a 404.

Right now the test does the whole sequence inline. It builds a GET with MakeAnnounceRequest and sends it through PerformAnnounceRequest. It asserts status 200, then runs DiscoverWebSubInHeaders on raw_headers and DiscoverWebSubInFeed on the body, and merges the two with MergeWebSubLinks. Any production caller has to repeat that. A non-200 response leaves only an assert, with no value a caller could act on or report.

I want one helper, FetchWebSubLinks(url). It returns a small result with a read flag, a human-readable reason, and the merged links. Returning a struct rather than throwing or using an empty-links sentinel keeps "feed unreadable" apart from "feed has no hub". Both feeds are probably still served with status 200 and should keep giving the same hub and a self equal to the request URL. The test should check both of them and also a missing feed, none.xml, which must come back unread with the reason exactly "HTTP 404". Other status codes and transport failures probably need a reason of their own too.